When one of the audio endpoints cannot be opened at any size, for example because another stream holds it, the driver's reported buffer-size range breaks. The maximum comes back as 0, below the minimum, and hosts are left with no usable range. An endpoint that grants nothing should not limit the maximum at all. Separately, the size measurement should be usable on its own by other parts of the driver that need the same figures.

Today `getBufferSize` measures each endpoint's largest buffer by asking `alignedFramesForDuration` for `kLongestEventBuffer`. After each attempt that yields 0, up to `kMaximumTries` attempts in all, it asks for a tenth less, until it gets a nonzero frame count. If every attempt returns 0, `v` stays 0. The update `if (!measuredMaximum || v < maximum) maximum = v` then takes it, either because it is the first measurement or because 0 beats any real value. So a single busy endpoint drives `maxSize` to 0, below the minimum it just reported. I will only accept `v > 0`, and set `measuredMaximum` inside the same branch. That way a failed endpoint neither lowers the maximum nor counts as measured. If every endpoint fails, the existing fallback applies: `maxSize` becomes the truncated sample rate, clamped to 0x7FFFFFFF.

I also want the min/preferred/max measurement as its own member, free of the ASIO-only `granularity` out-parameter. Other code in the driver can then probably reuse it; those callers still need a look. `getBufferSize` keeps its enumerator check, delegates the measurement, and then sets `*granularity = -1` as before. Because the new member can be reached by other paths, it checks `deviceEnumerator` itself and returns `ASE_NotPresent` when it is missing. Tests should cover three cases. When one endpoint yields 0 and the other yields a size, the maximum should equal the working endpoint's value. When both yield 0, the maximum should be the sample-rate fallback. Granularity should still come back as -1.